Each start of the program forgets what the last session left. The window comes back at its default size and place, and the controls return to their defaults. That includes the quality method, the align-box size, the wavelet filter and the "Hold settings" processing area. The preview magnifier is off again, and the file dialogs for frames, reference pictures and saved stacks do not start on the type used last. The window placement, the stored controls and these dialog choices should carry from run to run. If the stored settings cannot be read, the user should be told and the run should start with the usual settings.

Today the MainWindow constructor builds the toolbar and panels and sizes the window to 1280 by 860, and nothing else. No stored controls are read, and the destructor is the default one. On close, and before the restart offered by startCancel, only the panel layout is saved with saveLayout(kLastLayout). The file dialogs each handle their own memory. The stack save dialog reads and writes a raw filter index under "Files"/"StackSaveType", and the wavelet page does the same under "ImageSaveType". The frames dialog opens on its first filter. The reference picture dialog offers a single combined "Pictures" filter, so there is no type to remember. The preview zoom action changes the views but records its state nowhere.

Order matters most here. I want the stored controls loaded before any widget is created, so that every widget is built with its restored value and nothing has to be pushed back afterwards. I call engine_->RestoreSettings(settingsFile()) right after the status model is set. The engine side applies the hidden twins that carry the visible choices. CopyAlignmethods sets the quality method. CopyFFT_Group is clamped to 0..4 and sets FFT_Group. CopyConvolveMethod equal to 1 switches the convolve method. Then ChooseStartProcessArea runs. When loading reports a problem, the warning must not appear before the window exists, so I post it with a zero-delay QTimer and add that this run starts with the usual settings.

Placement has to come after the first resize. Otherwise the layout activation and the 1280 by 860 size would override the stored bounds, so applyPlacement follows resize. The Previewzoom action is built without reading the controls, so I check it from controls().Previewzoom.checked. The toggle handler now writes the state back, so that it is saved next time. Straight after restoring, I save the settings once. This rewrites the file with clean, restored values, which matters most when it was damaged and defaults were used.

For the dialogs, I keep one RememberedTypes read by ReadRememberedTypes for the working folder, and I store the types 1-based. Each dialog gets type minus one. The frames dialog selects filters.value(frames - 1, filters.front()), so an out-of-range value falls back to the first filter. The reference dialog gets three separate filters (BMP, PNG, JPG), and the chosen index is clamped to 0..2. It is also written under "Files"/"LastReferenceType" as its name. The stack save and wavelet save stop using their own registry keys and use the remembered value, via the page's new saveType field. I still need to check that saveSettings actually writes remembered_ and the wavelet page's saveType back. If it doesn't, the old registry keys would have been the only persistence and these choices would be lost.

Saving moves to every way the window goes away. closeEvent saves after the layout and sets settingsSaved_. The restart path in startCancel saves before restartProgram. The destructor saves only when close did not, which covers a window destroyed without a close event without writing twice. I also add a handler for QualityMethodCombo. It runs ChangeQualityMethod through runLong, so the caption and its hidden twin follow the visible choice.

Tests should pin down several things. A settings file written by one window must restore the same controls, placement and zoom in a fresh one. A corrupt or unreadable file must give a message and defaults, and must then be rewritten. An out-of-range CopyFFT_Group must clamp to 4. A stored frames type beyond the filter list must fall back to the first filter. Destroying the window without closing it must still leave a settings file.